Today a key read or write looks up its target INI file, checks that it exists, and then works on a bare path that lives only inside that call. Nothing in the layer's state records which file the current key operation is working on, and nothing marks when that operation ends. I want the layer to know which file is open from the start of a key operation to its end, and to clear that on every exit path, early returns included. It must still never hold a handle that would lock the game out of its own file.

Right now `OpenIni` takes a target, builds the path with `IniTargetPath`, and returns it as an optional string if `filestore::exists` finds it. Otherwise it sets the target's bit in `state.report.missingTargets` and reports the missing file once through `reportOnce`. `readKey` and `writeKey` each hold that optional for the length of the call and pass the dereferenced path on to `readKeyAt`, `writeKeyAt`, or `state.pendingFiles.write`. "Open" here means only "the path was found". The layer state keeps no record of it, and there is no close step, so the open/close pairing the operation implies is invisible to anything else that reads `LayerState`.

I plan to add an `openFile` member to `LayerState`, an optional string holding the path only. The point of the existing comment still holds: the file is read or replaced whole within the operation, so no stream or handle stays open that could lock the game out. `OpenIni` becomes a bool that stores the path in `state.openFile` on success. The missing-file branch stays as it is: the same bit, the same message, and `false`. A matching `CloseIni` resets the member.

If callers paired `OpenIni` and `CloseIni` by hand, `writeKey` would be the risky one. It calls the caller-supplied `valueText()` after opening, and that callback could throw. Any later early return would also skip the close. So I want a small RAII guard, `OpenedIni`, that opens in its constructor and closes in its destructor, but only when the open succeeded. That way a failed open never clears a file that was set some other way. The guard is non-copyable so it cannot be closed twice, converts to bool for the existing early returns, and exposes `path()` from `state.openFile`. `readKey` and `writeKey` then read almost the same as before.

Some edge cases. `path()` dereferences the optional, so callers may only use it after checking the guard. Both current call sites do. Nesting is the open question: if `valueText()` itself performed a key operation, the inner guard would overwrite `openFile` and then reset it on exit, leaving the outer operation with nothing. I need to check whether any callback can re-enter. If one can, I will need to save and restore the previous value, not just reset it. Any other callers of the old optional-returning `OpenIni` also need a look so they can move to the guard.

Tests should pin down four things. `openFile` is empty after a successful read and after a successful write, including a write deferred into `pendingFiles` under an open write scope. It is empty after a missing-file call, and that call still reports the missing file once and sets the target bit. It is empty after `valueText()` throws. Reads and writes should still reach the same path and section/key as before.